The header-sync benchmark compares the session's first sync against a "bare header pull". That baseline goes through our own IMAP client, so it already pays for parsing every response. The comparison therefore hides how much of the sync's cost is client-side parsing, and the 0.15 ratio target is too easy to meet. I want the baseline to be the real floor: a plain client reading the same FETCH responses and discarding them, not timed against a cold server cache. The ratio target should then be tightened to something meaningful. The parsed client pull should still be reported on its own line.

Today the bare pull opens a Net client, selects INBOX and fetches Net::ImapFetchItems::listing() in blocks of backfillBlock from the newest message down. bareSeconds is the time of that run, barePulled is the number of messages parsed, and bareBytes is counted from the server log after the whole block, which also includes the ten timed SELECTs. The ratio syncRate / bareRate is judged against 0.15. Because the baseline itself parses into ImapMessage lists, parsing is in both numerator and denominator. A slow parser therefore barely moves the ratio. This is why the number says little about how close the sync is to what the server and socket allow.

I will add a raw pass in front of the client pass. I use a QTcpSocket to dovecot.plainPort() on 127.0.0.1, read the greeting and log in as alice. Then I time a SELECT and the same block-wise FETCH commands, rendering the item list with ImapFetchItems::listing().render() so the server is asked for exactly the same data. I don't write a cut-down parser. The point is to measure no client work at all, so a small readUntil helper just waits for the tagged OK and keeps only the last 4096 bytes in `tail`. It searches for a newline followed by the tag so it can't match "OK" inside message data. I clear `tail` before each FETCH so the previous response's OK doesn't end the wait early. Tags are numbered c1, c2 and so on, which keeps each wait unambiguous.

The first pull of a freshly built mailbox also warms dovecot's caches, which would make the baseline look slower than it is. So I run the raw pull twice and keep the smaller time. logAt is reset at the start of each pass, so bareBytes (taken after the loop) reflects the last raw pull alone and no longer includes the client's SELECTs. barePulled becomes messageCount, since the raw pass parses nothing and has nothing to count. If the connection fails within 10 seconds, or a FETCH gets no answer within the 30-second read wait, the benchmark prints an error and returns 1. That is better than reporting a rate built on a truncated pull. After the timed part I send LOGOUT and give the write a moment to flush.

The client pass stays, because `pulled` still feeds the store-share measurement further down. The per-operation SELECT cost is also still measured there. Its timing now goes into a new parsedSeconds instead of bareSeconds. It is printed as an indented line under the bytes line, as the parsed rate, using pulled.size() so the count is what was actually parsed.

With an honest floor I raise the target from 0.15 to 0.5. The output line should say the bare pull was "read and dropped" so nobody compares the new numbers with old runs as if the baseline were the same. I need to include QTcpSocket. The std::min and std::max calls are probably already covered by what the file includes, but that is worth a glance.

To check the result, I run the benchmark and confirm that the raw pull finishes and its byte count is close to the sync's. The two raw passes should differ in the expected direction. The parsed rate should come out below the bare rate, and the ratio line should judge against 0.5.